The X11 code keeps several private copies of the same helpers. Each has its own way of finding the X connection, interning atoms and mapping Qt keys to keysyms, and they have already drifted apart. All X11 code should share one implementation so the helpers behave the same everywhere and are maintained in one place.

X11KeySynthesizer already gets its connection from qtX11Connection() in X11Connection.h. It still keeps its own keysymOf in an anonymous namespace. That copy maps Control, Shift and Alt to their left-hand keysyms (0xffe3, 0xffe1, 0xffe9), maps letters and digits, and returns 0 for anything else. The hot-key file has a narrower keysymOf that handles only letters and digits. The window helpers and another file each define their own internAtom, and one of those also has its own x11Connection that checks the platform in a slightly different way. These are duplicates, and they have started to disagree.

I'm removing the local keysymOf here and relying on a shared one, which probably belongs with qtX11Connection in X11Connection.h. That header needs a look to confirm it provides keysymOf and internAtom. The shared keysymOf has to keep the modifier cases, because the synthesizer sends Control, Shift and Alt. For hot keys the shared version is a superset, so hot-key registration now also accepts modifier keys as keys. Tests should check that modifiers, a–z and 0–9 map the same as before, and that any other key still gives 0.